A deployment tool that runs our setup launcher silently, or as a service with no visible window station, can hang forever: any failure brings up a message box that nobody can dismiss. Silent runs (/s or /SILENT, matched exactly) and unwatched runs should show no message at all, ours or the package's, and end with the exit code alone. Two further problems. The engine copy lands directly in the shared temporary folder beside whatever others left there. Large engines fail from network shares that refuse one big transfer. The copy should go into a fresh folder of the run's own, and large payloads should move in pieces.

Today the main sequence asks for the temp path and then goes straight to the copy. It checks existence, creates, writes and closes the copy in the system's temporary folder, and picks a free setupN.exe name among what is already there. The start step checks for administrator and then calls ShellStart with verb, file and parameters. Nothing records whether anyone can see a message box. The payload read and the copy write also seem to go through in one transfer each, which a share with a per-transfer limit turns down.

The run's own folder needs the user's SID, random bytes for the name, and folder creation with a security descriptor. Cleanup needs folder removal after the copy is deleted. The unwatched case needs a window station check, and ShellStart needs a flag so the shell puts up no error UI of its own. The recording wrapper in this test overrides every interface method. So it has to forward CreateFolder, RemoveFolder, UserSid, RandomBytes and HasVisibleWindowStation, and pass noErrorUi through ShellStart. Otherwise the wrapper probably no longer builds against the interface.

The expected order in StepsRunInTheirOrder pins down where each new step goes. "user sid", "random" and "create folder" come right after "temp path" and before "exists". The folder therefore exists before any name inside it is tried. "window station" comes after "administrator" and just before "shell start", so the decision about UI is made where the start needs it. "remove folder" comes after "delete", because the fake's RemoveFolder only takes out an empty folder. The check that nothing is read from the package after "create copy" stays as it is.

For the quiet runs I want one test that crosses failures with watchers, rather than one test per message. The failures are a damaged package (1392), a failed temporary copy, forced through folderCreationFails (82), an engine start refused with error 5, the wrong width (216), and unsupported Windows (1150). That covers built-in messages and the package's own. The watchers are interactive arguments, "/s", "/SILENT" among other words, a quoted "/silent", no arguments with no visible window station, and "/silently". The last one must still show the box: only the exact switch counts, matching how elevation reads it. In every combination the run must not return normally and must give the failure's exit code. The message count must be one when watched and zero otherwise.

For the share limit the fake gets largestTransfer. Any read or write above it returns zero. I set it to 1 MiB and make a 3 MiB engine of pseudo-random bytes from a simple linear congruential step. The bytes must be random so the packed payload stays larger than one transfer; a repetitive engine could compress under the limit and hide the bug. With minimumFileSize at 1, the run must return normally and show no message. It must also start exactly one file whose bytes equal the engine.

Elsewhere, the fake's CreateForWriting now refuses any existing file, since it stands for CREATE_NEW. TempPath returns empty beyond 261 units. The temp-copy tests move to kRun paths built from kFirstRunFolder. The launcher side still needs the folder creation, the chunked transfer loop, the silent-switch and window-station checks, and the flag passed to ShellStart.